When the palette path names a folder, the palette loader does not complain, and it never checks whether reading failed partway. Other readers in the program behave differently again, and each words its errors in its own way. A folder or a failed read should raise a clear error that names the palette and its path, worded the same as for every other kind of file.

Today load_palette opens a QFile, returns nullopt if it does not exist, and throws if open fails. It then splits readAll() into lines without ever checking the device error. A folder with the palette's name passes the existence check and probably opens or reads as empty, so we quietly build a blank palette. The same open-and-read pattern is repeated in the stroke, language, settings, companion and text-intake readers, each with its own message. I'm moving all of them onto one read_whole_file(path, role, max_size) beside write_whole_file. For the palette the role is "The palette", so the messages begin with that.

The missing-file case has to stay a nullopt, because load_palette treats an absent palette as normal. So I keep a QFileInfo::exists check up front and leave folders and read failures for the shared reader to report. QFile is no longer needed here. A test should make a folder named like the palette and expect Error, with the message naming the path, as the stroke-file test does.